Two start problems need fixing. After a ramp start, the start index left in the selection names a start position. A following runway or winch start then reuses it, and when that index lands on a taxiway row the plane is stood on the taxiway by the ramp instead of on a runway. It should stand on a real runway of the airport. Separately, choosing "nearest grass runway" or "nearest dirt runway" when no loaded airport has one silently does nothing, so the menu item looks broken. The pilot should get a spoken, on-screen line, not a dialog box, saying none was found and that the start uses the selected runway.

Today clamp_selection only clamps the start index into the airport's row range, so whatever row a ramp start left behind is taken as it is. Rows whose number starts with 'x' appear to be taxiway or start-position rows. A winch or runway start on one of them places the plane beside the ramp. I add the guard in clamp_selection itself rather than resetting the index when the mode changes, because every start goes through the clamp and a reset would miss other paths. For any sub-mode other than SIT_RAMP, when the clamped row is an 'x' row, I take the first row that is not. If an airport has only 'x' rows, the loop finds nothing and the index stays where it is, which is no worse than now.

In nearest_runway_of_type, the case where best_airport stays negative currently just returns. The selection should still stay where it is, but the pilot should hear a line naming the kind looked for, spoken with SOUND_speak at priority 1. I deliberately avoid an alert box, since this is a note and not an error. The kind names are indexed from SIT_NEAREST_RUNWAY_FIRST.

For tests, I extend ColdStartAndTheOtherEndAndTheRamp. It copies runway 0 into a new front row numbered "xxx" with a heading of 161.9, then runs a winch start at index 0. The expected psi is derived from KSBD_HDG, the grid convergence and a half turn, and that value cannot come from the 161.9 row. In NearestRunwayOfAKindCentresTheArea I add codes 2800 and 2801 with no matching surface. These check that the selection stays on airport 2 and that spoken_texts holds exactly the "No grass runway…" or "No dirt runway…" line once. The sounds are cleared each pass, and recorded_alerts must stay empty at the end.